Several comments in the screen code point to "the Part" or to numbered Parts such as "Part 1.104". A reader of the code cannot look these up. The comments should instead say, on their own terms, what they claim, so that they make sense without any outside document.

The comment above clip_to_screen says that each direction is clipped whole, and adds that "the Part's left, top, right, bottom order gives the same". The point is sound. The x and y clipping are separate: clip_axis runs once per axis, for example with left, right and width for x, against the screen rect from get_rect. So clipping the sides one at a time in that order would reach the same result. The weak part is the reference. It hangs the claim on a document the reader does not have.

I am rewording it as "left, top, right, bottom in turn would give the same", so the claim about equivalent order stands by itself. The code does not change. The same kind of cleanup goes into the init comment, which becomes "a fixed order", and into the header section labels, which lose their Part numbers. Nothing here changes behaviour, so there is no test to add. I still need to search the project for any other "Part" references left behind.